Long receipts printed on the 80 mm roll spill their last lines onto a second page. The printed receipt should come out at exactly the length the page measured for it, on a single page, however long it is.

Today the roll's top and bottom margins are a `double`, `rolo_margem_mm = 2`. `documento_pagina` passes it in millimetres, with zero side margins. The comment I am writing records that the PDF page takes these margins as whole points, and 2 mm is not a whole number of points. So the margins the PDF actually uses differ slightly from what the page assumed when it measured the receipt. On top of that, the engine stretches its drawing to the page's 227 pt width, which makes the receipt about 0.2 % longer. On a long receipt these small errors add up and push the end past the page.

I am replacing the constant with an `int`, `rolo_margem_pt = 6`, kept in points. The PDF then gets exactly the value the page measures with, and no millimetre conversion or rounding sits between them. Rounding at the call site would leave two sources of truth, so I am not doing that.

`documento_pagina` has to switch to `QPageLayout::Point`. Its side margins should split `width % 3` points, so the space between them is a whole number of CSS pixels (3 pt are 4 px).

The page's own length measurement probably needs a look to confirm it uses the same 6 pt.

A test should pin down that:
- the roll layout has 6 pt top and bottom margins;
- its side margins sum to the width modulo 3;
- a long receipt prints on one page.